The routine that reads one line of an enemy record does two jobs at once: it checks the line against its form, and it writes the line's value into the unit or group being built. Because both happen in one place, there is no way to check a line without also storing it, and the storing step is hard to reason about on its own. I want checking and storing to be separate steps that can each be used alone. Error messages, accepted input and the stored values must stay exactly as they are.

Today `read_form` formats a description string from the form's name and `whose`, then switches on `line.rule` to call `expect_line` or `expect_integer`. It then parses a real when the form has a `unit_real` member and rejects non-finite values and hit points that are not above 0. Only after that does it store the integer, the real and any keyword- or row-specific value through the member pointers in `Target`. `read_record` just loops over the forms and calls it. The two concerns sit in one function only because it grew that way. Anything that wants the validation without side effects, or wants to store values that are already known to be good, has nothing to call.

I will split it along that line. One function, `expect_form`, reads the next line and does every check that can fail. It returns the integer through an `int32_t*` and the real through a `double*` instead of keeping them as locals. The other, `fill_form`, takes the form, the raw value text, the number and the real, and only writes into the target. It returns `void` because nothing in the storing part can fail, and the signature should say so. I considered handing `fill_form` the `Reader` and letting it call `line_value` itself. Passing the value string keeps it free of reader state, so it can be reused on values that come from elsewhere.

The description string moves up into `read_record`. `expect_form` takes `what` ready-made, so the caller decides how a line is named. The 96-byte buffer and the "%s of %s" format stay the same, so truncation behaves exactly as before. `read_record` declares `number` and `real` per line, initialised to 0 and 0.0, as the old `number` local was. Lines that are not integer lines still leave `number` at 0, and lines without `unit_real` still leave `real` at 0.0 before storing. `fill_form` receives `line_value(c.r)` right after `expect_form` succeeds, so it reads the same current line the old code read.

Order matters for the checks. The finiteness test and the positive-hit-points test must still run only after the line has been accepted, and they must fail before anything is stored. They stay inside `expect_form`, after the `if (!ok) return false`. Failure behaviour across a record does not change: earlier lines of the same record are already stored when a later line fails, exactly as now. Other callers of `read_form`, if there are any, still need a look, since that name goes away.

A test should pin down that valid enemy and group records fill the same fields with the same values as before, including the keyword and row cases handled in the switch at the end of storing. It should also check that the error texts for a non-numeric real, a non-finite real, hit points of 0 or below, an out-of-range enemy id, a member count outside 1 to `GROUP_MAX_MEMBERS`, and a mismatched own position keep their wording and line numbers.